On high-DPI monitors the toolbar's die pictures are too small. The buttons already grow with the DPI, but the 16 x 15 pictures stay at their original size, centred in much larger buttons, so they are hard to see at 200 % and above. The pictures should grow with the display: a whole-number multiple of their size wherever the DPI reaches one, since stretching by a fraction such as 150 % makes the pips uneven. The pictures should also be rebuilt when the window moves to a monitor with a different DPI. A failure to load them should still be reported once, when the toolbar is created.

Today `Create` sets `TB_SETBITMAPSIZE` to `kImageWidth` by `kImageHeight` and calls `LoadImages(instance, messages)`. That function loads TOOLBAR1 and TOOLBAR2 with `ImageList_LoadImageW` at their native size, shows "イメージリスト作成失敗" through `messages` if either is missing, and hands the two lists to the toolbar as its normal and hot image lists. `Rescale` stores the new dpi and resizes the buttons through `PlaceButtons`. The comment there says the pictures stay 16 x 15 and are centred on purpose, because fractional stretching spoils the pips. So the buttons follow the DPI but the pictures never do.

The plan is to scale by an integer factor, `std::max(1, dpi / kBaseDpi)`. That gives 2x at 200 % and leaves 150 % at 1x with the picture centred, which honours the reason behind the old comment and still gives large displays bigger dice. To get a picture of that size I load the bitmap with `LoadImageW`, passing the scaled width and height so the system stretches it. At an exact integer multiple that stretch should duplicate pixels evenly. I then build an `ILC_COLOR24 | ILC_MASK` list of that size and add the bitmap with `ImageList_AddMasked`, using the same keys as before. The helper `LoadImageList` returns nullptr on any failure, destroys a half-built list, and always deletes the bitmap. I should check that a 24-bit list with a mask reproduces the transparency `ImageList_LoadImageW` gave.

Since `Rescale` has to reload the images, `LoadImages` can no longer take the instance and message box. The toolbar keeps the `HINSTANCE` in a new member `pictures`. `LoadImages` returns false when either list is missing, so `Create` reports the error once and `Rescale` ignores the result. A missing resource was already reported at creation, and I do not want a message box every time the window changes monitors. `Create` now sets `dpi` from `WindowDpi(parent)` before loading, and `Rescale` reloads only when `newDpi` differs from the stored value. That avoids loading twice during `Create`, where `Rescale(dpi, font)` is then called with the same value.

Order matters when swapping lists. I build both new lists, set the bitmap size, hand them to the toolbar, and only then destroy the old `normalImages` and `hotImages`, so the control never holds a destroyed list. `shownImages` goes back to the new normal list. I need to look at `ShowPressedDie` and anything else that caches `shownImages` or swaps it for the hot list. If the pressed state is showing during a DPI change, it should probably be reapplied, or it will point at the new normal list while the die still looks pressed. If a load fails, nullptr is handed to the toolbar and stored, which matches the old behaviour after a failure.

Other edits follow from this: the header declaration changes to `bool LoadImages()`, the `pictures` member is added, the `Rescale` comment should mention the pictures, `<algorithm>` is needed for `std::max`, and the old comment in `PlaceButtons` is now wrong and should go. The toolbar's destructor, if it frees the lists, keeps working because the members always hold the current ones.

A test should pin down the scale factor: 96 and 144 give 1, 192 gives 2, and 288 gives 3. After `Rescale` to a new DPI, the toolbar's bitmap size should be the scaled size, and the image lists it holds should be the ones just stored. A `Rescale` at the same DPI should not replace the lists, and a missing resource should give exactly one message, at creation.